When someone deletes or changes names in the candidate list while the sphere effect is rolling, the sphere's cards can keep showing people who are no longer in the pool. Every card should only ever show someone who can still be drawn.

Today TStageSphere reacts to TDrawModel::poolChanged by clearing m_sampled and calling follow(). It only resamples names when the draw is not Rolling and the mode is not Behind. So an edit made mid-roll leaves the sphere's cards holding names that have already been deleted. The cause is the Rolling exclusion. The fix is to resample whenever the sphere is on and not Behind, rolling or not. Just hiding stale cards would leave gaps, and waiting for the roll to stop is exactly what goes wrong now.

The test in this file already changes the pool during a roll and checks candidatePool and shownNames. For the sphere effect I want it to also read stage()->sphere().cards().names() and check that the list is non-empty and that every name is still in the current pool. A failing case should report the offending name. This needs StageSphere.h included.